A message row whose read keeps failing is given up after a fixed number of retries, so how long it stays waiting depends on how often the waiting rows are re-read. It should instead be given up after a fixed span of time, so the limit is predictable.

Today each waiting message carries a `tries` counter. `showWaiting` bumps it only when the first waiting row fails `showRow`, and drops the row with a warning once it reaches `MaxTries` (600). How long that takes depends on how often `showWaiting` runs. It runs on every new announcement and probably from other places too, so the counter measures call frequency rather than time. A quiet period could keep a row far too long, and a busy one could drop it almost at once. I replace the counter with a `QElapsedTimer` in `Waiting`, started when the message is appended in `slotsAppendMessage`. `showWaiting` re-queues the row at the front until `hasExpired(RetryMs)`, with `RetryMs` set to 600000 ms in the header. The warning now reports milliseconds. The `MaxWaiting` trimming stays as it is.

One edge case: the timer starts when the row is queued, not when it reaches the front. Time spent behind other rows counts against it. Once expired, it still gets one more `showRow` attempt before it is dropped. The timer has to be started explicitly, because a default-constructed `QElapsedTimer` is invalid. That is why I call `start()` on `last()` right after the append. A test should check two things. First, a failing row survives many `showWaiting` calls while the time has not run out. Second, it is removed, and `waitingCount` drops, once the time has run out. With a ten-minute limit, that test probably needs a way to control the clock.